An older document can keep an amount such as "1.5000", "1,5000" or "12.3456", with more decimals than the currency has. Today it reads differently depending on the desktop. Where the mark is the locale's decimal separator it becomes 1.50 or 12.35. Where the mark is the locale's grouping separator the amount is refused as grouped wrongly, and nobody is there to type it again. Kept tax rates such as "19,5000" behave the same way. Such kept text should read alike on every desktop. An amount the seller types now should still be refused when it is ambiguous.

In readText, a lone mark before exactly three digits is the locale's to decide. With fewer than three digits after it, or when the mark is not the locale's grouping separator, it is a decimal separator. Otherwise the amount is refused with Problem::WrongGrouping. readKeptTyping passes Reading::KeptMoney, but that path does not check for kept text, so a kept "1.5000" on a German desktop is refused while an American reads 1.50. Plain numbers go through Reading::Number, and `money` is simply "not Number", so there is no kept reading for rates at all.

No grouping puts more than three digits after its mark, so for kept text that case can only mean decimals, on any desktop. I'll add a `kept` flag for KeptMoney and a new KeptNumber reading, and let it take the decimal branch. I'm not loosening read() itself: a seller typing "1.5000" in German is better asked again than guessed at. Exactly three digits ("1.500") stays locale-dependent, and the zero-led and multi-mark rules are untouched. `money` then has to list Money and KeptMoney explicitly, or KeptNumber would round like money. I'll add a public readKeptNumber and document both entry points and the file-level rule. QMStoredAmount's number reading probably has to route through readKeptNumber; that needs a look.

Tests should pin the kept cases in every site locale: "1.5000" and "1,5000" give 1.50, and "12.3456" and "12,3456" give 12.35. They should also check that "1.500" still splits by locale, and that formatTaxOrVATValue gives "19.500" for both "19,5000" and "19.5000".